The screenshot test should capture each main-program window the way users actually see it. Today the word-lists window comes out at a shrunken, made-up size, test dates show as raw field text, and the seeded word "o'clock" does not reach the list intact.

Right now `Shot` shows the window and then calls `adjustSize` before waiting and grabbing. That resizes every window to its size hint, so the image reflects what Qt computes rather than the form's intended size. I want `frmLists` to own its starting size in `BuildControls`, through `resize` in twips, with sensible row heights and a stretched last column. Forcing a size in the test instead would only hide the problem in the real program. Once the form sizes itself, the test must stop calling `adjustSize`, or it would undo that size. Other windows that quietly depended on `adjustSize` need a look, since they will now be captured at whatever size they set themselves.

The seeded word "o'clock" is probably spliced into a quoted SQL literal by `AddWord`, so a single apostrophe ends the string early. Doubling it should store the intended text. The list grid and the delete-old-list form also need `ShortDateText` for `TEST_DATE`, so dates render properly in the captures. The test should keep asserting that `LoadForm` succeeds and that each grab saves to the shots folder.